The client passes its language around as a bare int. The meaningful values are 128, 129 and 130, and 0 stands for an unknown installer value. Tests and call sites hard-code these menu resource numbers, and nothing stops a wrong number from reaching the text lookup. The language should be a proper typed value, with French as the fallback.

Today `Text(TextId, int)` returns English for 129, Spanish for 130 and French for any other number, 0 included. `ClientSettings::language` can therefore be 0, and a separate `menuLanguage()` maps that 0 to the French menu. The connection tests construct `ClientUnderTest` with raw numbers: 130 to get Spanish in the refused-connection case, and 128 for the French unknown-host case. The real problem is that one int does two jobs, naming a language and naming a menu resource. I plan to introduce a `Language` enum with French, English and Spanish and make French the default. The settings loader will resolve an unknown installer value to French, so the 0 state and `menuLanguage()` go away. The resource number will come from a mapping function instead.

Other pieces have to follow. `ClientUnderTest` probably needs a constructor that takes `Language`. `SocketErrorText` and the installer-value parsing also move off the int. In the two connection tests, I swap 130 and 128 for `Language::Spanish` and `Language::French`. Their existing assertions on the reported texts should keep holding. Separate tests should cover the rest: that odd installer values load as French, and that the mapping gives 128 and 129.